When there are unsaved changes, the program asks whether to save them. If the user presses Escape or closes that question box, this counts as "No" and the changes are thrown away. Escape or closing the box should instead call the command off and keep the document as it is.

Right now askSaveChanges calls MessageBoxes::question, which returns true only for Yes. Every other way out of the box, Escape and the close button included, comes back as false. The else branch then runs m_document.setModified(false), so the data is dropped and the caller goes on to close or replace the document. The bool cannot tell a deliberate No from a dismissal. I'll add a three-way askYesNo that returns Yes, No or Cancelled. Cancelled makes askSaveChanges return false at once and leaves the modified flag untouched. Yes still saves and No still discards. I won't change question itself, because other callers probably depend on the rule that "anything else is No".

The box itself should still show only Yes and No, with Yes as the default. The escape handling therefore needs a hidden Cancel button. MessageBoxRecorder has to hand out an Answer, and tests need a way to simulate Escape. A test should check that Escape and close both give Cancelled, that exactly two buttons are visible, and that Return gives Yes.